When a curve-steps run finishes saving, the program shows a "saved" notice and then ends. Users who next want an as-left check must start it themselves. The saved notice should also let them go straight into the as-left check. Plain OK should still end the program as it does today.

Right now `CurveSteps::Finish` saves, resets the instrument, and locks the buttons with `lockWhileSaving`. It then calls `messages.inform` with the saved text and calls `runner().requestEnd()`. There is no point where the user can choose to continue. The message service only offers inform and yes/no questions. A yes/no would make the as-left check look like the answer to a question and would change what Escape means. So I want an OK-default dialog with a second, named button, and the service's new `offer` does exactly that. OK stays the default and is also what Escape does. The base class falls back to a plain inform and returns false, so services without a second button keep working.

In Finish, when `asLeftCheck_` is set and `offer` returns true, I call the callback and return without requesting an end. When the callback is set but the offer returns false, the notice has already been shown, so I must not inform a second time. I only call inform when there is no callback. The button caption is text 481. Tests should use the fake's `takeSecond` flag to check three cases: the callback runs and no end is requested; with the default answer the end is requested and only one message appears; and without a callback the plain notice appears.